When a transfer is cancelled, the progress page makes the cancel look like a pile of failures. The file that was uploading shows an error such as "Operation canceled", and the queued files stay "waiting" forever. Those rows should show the session's cancel state instead. Files that failed on their own before the cancel must keep their real error. The page's warning not to leave should also apply only while the transfer is still waiting or sending.

Today `compute` copies each session file into a row. The row's state text comes from `fileStateKey(file.status, file.savedToGallery)`. Once the session becomes canceledBySender or canceledByReceiver, the file in flight typically flips to failed with the cancel's own error text. Files not yet sent keep their queued status. So the list reads as errors plus a queue that never moves. The catch is telling a cancel-caused failure apart from a real one: both reach `compute` as FileStatus::failed with a message. I can't judge by the message text. Instead I remember, in the model, every file id seen failed while the session was not cancelled. After the cancel, any row that is neither finished nor skipped, and is not in that remembered set, gets marked `canceled` and its errorMessage is cleared.

A new static helper gives a row's state key. It uses the session's `labelKey` for cancelled rows and `fileStateKey` otherwise. The rows model then needs the session status: its StateKeyRole calls the helper, and StatusRole reports "canceled". Its `update` takes the status too. A change of status alone must emit dataChanged for cancelled rows even when the rows compare equal. While I'm here, the view gets a `transferRunning` flag, true only for waiting and sending. The page view model should expose it as false when the view is empty.

Tests should pin the flag across every status. They should also cover a mixed session cancelled both ways. A finished row and a skipped row stay as they are. A file that failed earlier keeps "Disk full". The running file and the waiting file become cancelled with no error.